Some Access 97 files store their text in a Windows code page other than the one their header names, for example Chinese text in code page 936. The query command reads that text garbled and has no way to correct it. Users need to be able to name the right code page on the command line with `--code-page N` so queries return correct text.

Right now runQuery passes the words straight to takeOperands and builds its own Jet connection string. It glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the quoted path. The session layer accepts an optional `Code Page` key for the Access provider, and accessConnectionString can append it when given one. So the fix is to pull `--code-page` out with takeValue before taking the operands and hand it to that shared builder. I prefer that over extending the string built inline here, because then query and the check and update commands all produce the Access connection string the same way. The value is quoted with ConnectionString::quoteValue there too.

On a parse error I clear args so the argument-count check fails and the usage line prints, now listing `[--code-page N]`. Edge cases: the option can come before or after FILE, a `--code-page` with no value should be reported as a reason, and words after `--` stay operands. A test should pin down that query without the option opens the same Access connection as before. It should also check that `--code-page 936` opens one that ends with "Code Page='936';".